The interposition library that counts and logs file operations (and can kill the process at the Nth one) has two problems. Its settings, read from environment variables such as TARSENVIK_CORTE_CARPETA and TARSENVIK_CORTE_REGISTRO, may be lost because they can be read before the library's own globals are initialised. The log also records only one path per call, so for two-path operations like rename it is unclear what moved where. Settings must always take effect, and every log line must show both paths.

Today `cargar` is marked `__attribute__((constructor))`. It fills globals like `carpeta` and `registro`, which are `std::string` objects with their own dynamic initialisation. The order between a GCC constructor function and C++ static initialisers in the same translation unit is not something I want to rely on. If `cargar` runs first, the later construction of those strings probably wipes out what it read from the environment. The fix is to run `cargar` from the constructor of a const global object defined after those settings. Within one translation unit, dynamic initialisation follows definition order, so the strings already exist when it runs. I keep `cargar` as a plain function and add a comment explaining why the global object exists.

The second issue is in `antes`. It passes `dentro(ruta) ? ruta : otra` to `anotar`, so a line carries only one path. For a rename whose source lies outside `carpeta`, the line shows the destination and drops the source, and the reverse happens otherwise. I change `anotar` to take both paths. It writes the first path and then the second, prefixed by a space, only when the second is non-empty. Single-path operations keep their old line form.

That changes what consumers of the log see. The test `SigtermDuringALongInstallWaitsForItsEnd` looks for " rename " followed directly by the install's `/datos/` path. With two paths, the `datos` path may appear as either the first or the second argument. The test should check separately that the line contains " rename " and that it contains " " plus the `/datos/` prefix. Any other parser of these log lines still needs a look.